Three places that add configuration or users quietly create a default "user" raw token entry when none exists, and each does it separately. Two of them never check that the token's fields were allocated. All should behave the same and fail cleanly when memory runs out.

Today `kx_addCryptoEnt` and `kx_addXconf` each carry their own copy of the lookup. For a logical token they search for a kxLogicalToken entry and return KXE_NOTOKEN if it is missing. Otherwise they search for a kxRawToken entry under the stored name from `getTokenID` and create one if it is missing. `add_simple_user2` builds the same default record: type "user", state "unknown", enabled "allowed". Only the crypto path checks the `safe_strdup` results. The xconf and user paths can pass a record with null fields to `add_raw_token`.

I'll put the record construction in this file as one builder that returns NULL on allocation failure. I'll also add one "ensure the token entry exists" helper that both add functions call. A separate bug fix in each copy would leave three copies to drift apart again. The helper keeps the existing `entry_exists(...) == 0` test, so a failed search still counts as an existing entry. In the user path a NULL builder result is treated as a failed add. I still need to check that `free_raw_token` accepts NULL. Tests should cover creation under the name without the "pseudo." prefix, KXE_NOTOKEN for a missing logical token, and KXE_NOMEM for xconf.